The mic-activity folder tests build and clean up their own scratch directory by hand. This duplicates setup that other test suites already share. They should use the common temporary-folder helper so that scratch-folder handling lives in one place and behaves the same in every test suite.

Right now the MicActivityFolder fixture's SetUp composes a path under the system temp directory from the process id and the current gtest test name. It removes any leftover folder there, creates the folder, and TearDown deletes it again. Another test file already pulls in a TempFolder header. It seems that header now sits one level up, beside RunTask, where it can be shared rather than living under cloud. So this fixture can hold a testing::TempFolder member and take the path from it.

I keep the `folder` member name so that `track` and the other helpers stay as they are. It becomes a const path initialised from `temp.path()`. Because members are initialised in declaration order, `temp` must be declared before `folder`. I drop SetUp and TearDown entirely, which means the helper probably has to create a unique folder per instance and remove it on destruction. That is worth checking before relying on it. The existing tests already exercise the fixture, so they show whether the files land in a fresh folder.